When the box comes back after a lost connection, the editor offers to send the user's pending changes. That upload covers only the audio blocks 0..8. Changes the user made to the system settings while the box was away, such as the music volume, are not counted as pending and never reach the box. After a "send" answer they should reach the box too. After a "keep the box" answer the editor should show the box's values. The pending count should include the user system items.

Today the only place that counts in the pending total is the audio blocks. `NoteInFlight` ignores anything at or beyond `kAudioBlocks`. `AnswerEditorChanges` restores the device rows of the audio blocks and then starts an upload of blocks 0..8. After that upload completes, `box_image_.TakeAll(store_)` marks everything as known. A system-block edit made while offline is therefore treated as already on the box and silently dropped.

The upload frame carries only blocks 0..8. So I will not extend the upload. Instead, when the user answers, I set a flag for an upload-then-system sequence. When the upload completes, I send each user system item whose value differs from the box image, one parameter at a time. Several other things have to change with this:
- `TakeAll` must not claim the system block as known for an upload.
- `AnswerEditorChanges` must restore the system device values too.
- `NoteInFlight` has to accept `kSystemBlock`.
- The receiver should confirm system frames into the received image, so that a download learns the box's real system values.
- `AbandonTransfer` must clear the flag, so a failed upload doesn't trigger stray sends later.

In the test, the "everything pending" constant grows by the 12 user system items, and the UI case count goes from 504 to 516. The reconnect test gets a new step: while the box is away, it edits the system-block item at 0x20 by +5. The offer should now report 3 pending changes, not 2. After the answer, both the store's working value and the box's slot must equal the old value plus 5 if the answer is send, or the old value if not. The box must still match the store, and nothing may remain pending.